When a user presses "Отмена" or Ctrl+Z in an editor opened for editing, the program now asks "Выйти без сохранения изменений?" whenever it detects changes. That detection is unreliable and the question gets in the way. Cancelling an edit should close the editor at once and drop the changes, with no question.

Today `TZFRoot_::CancelMayDropEdits` runs in the editors' `ZCanClose`. It returns true unless the modal result is `mrCancel`, the close is not a nontype close, `FCancelUnasked` is not set, the mode is `mdEDIT` and the caller's `AHasEdits` finds edits. Only in that case does it put up `kLeaveUnsaved` and let the close go ahead on "Да". `CancelUnasked` sets `FCancelUnasked` around `SetModalResult(mrCancel)` only so that this question is skipped. Deciding what counts as an edit needed special machinery in each editor: a row snapshot in the card editor and the diagnosis editor, and input texts saved at `DoEdit` in the ID form. That is fragile, because derived columns and reformatted stored values can look like edits. The wanted behaviour is simply to drop the edits.

So I remove `CancelMayDropEdits` and the `FCancelUnasked` flag, and `CancelUnasked` just clears `FNontypeClose` and cancels. The callers in `TZCardEditor::ZCanClose` and `TfrmID::ZCanClose` go too, along with the snapshot helpers and `<functional>`. `AskNontypeClose` stays as it is. The tests should check that "Отмена" and Ctrl+Z on a changed diagnosis close it without any message, and that reopening it shows the stored value, not the dropped choice.